The frame decoder carries its own knob for lowering its worker threads' priority. It adds state and a second path for handling priority, and the workers should simply run at whatever priority the process already has. Its stop flag is also shared between threads as a plain bool. Shutdown should be signalled without a data race, so thread checkers stay quiet and teardown stays reliable.

Today `lowerWorkerPriority(int by)` raises the workers' nice value. Idle workers do it at once and busy ones after their current job, and `m_workerNice` records how much to apply. This ties the decoder to per-thread priority handling. If priority matters, it is probably better set once for the whole process by the caller than per decoder, so I am dropping the method and its member entirely. The implementation, the nice-adjusting code in the worker loop and every caller still need a look and removal. Otherwise the build breaks or a stale adjustment lingers.

`m_stop` is a plain bool. As long as every read sits under the mutex that is fine. But I want workers to be able to check it outside the lock, for example between decode steps, so they leave long work early when the decoder is destroyed. Making it `std::atomic<bool>` permits that without a race. The destructor should still set it while holding the mutex before notifying `m_wake` and `m_done`, so that no waiter checks the predicate, misses the change and sleeps forever. A test should destroy the decoder while workers are busy and while the reader waits. It should confirm both return promptly, run clean under a thread sanitizer, and decode results stay unchanged.